`panelhost render` runs the gauge module in-process, or the whole command in a worker, so a module that crashes takes the render down with it. Loading, setting, updating and drawing should happen in a worker process, with the picture still drawn locally. If the worker dies during a `--sweep` sheet, the command should stop with a clear module fault naming the gauge, and it should not crash.

Today `drawSweepSheet` takes a `Host&` and, for each cell, calls `host.set` on the first sweep's token, on the second sweep's token when there is one, and then `host.update`. `GaugeRenderer` is also built straight from a `Host`. The render command builds a `Host`, installs and initializes it, and finds the tokens read through `tokensRead(host)`. To move the module into a worker I need an abstraction both sides can share. A `Gauge` interface with a `LocalGauge` that owns a `Host` serves tests and in-process use. A remote gauge that the render command loads through `loadRemoteGauges` serves the worker. The renderer and the sheet then take `Gauge&`. Whole-command worker mode is too coarse and drops `runsInWorker`.

A remote gauge can die at any update. After each cell's update the sheet checks `gauge.dead()` and throws `ModuleFault` with the path and the death reason, so it never draws from a dead gauge. The header comment has to say this. In this test file, the per-cell reference renders and the sheet both switch to `LocalGauge`. The install, initialize and set calls still go through `gauge.host()`. The test should keep pinning down six origins and check that each cell matches the gauge drawn alone at those values.